The test for hostile polygons, meaning ones with many points reaching far outside the frame, checks its fill only on a coarse, non-antialiased render at 40 units a pixel. That is not how the window or the map export draws these shapes, so a fill fault that appears only at export resolution or with antialiasing goes unnoticed. The test should render the way a map export does, at full resolution and antialiased. It should also cover a case between the existing ones, with 1,000 points reaching a hundred thousand units round the frame.

The test builds each polygon case and renders it into a 250 by 175 image with antialiasing turned off through a plain RenderOptions. At 40 units a pixel it checks every pixel centre with InsideOddEven, counting inside pixels left white and outside pixels painted the fill colour. Each count must stay at or under inside / 500. That setup does not match real use. The window and the "--export-map x.png" path draw antialiased and at much finer scale, and that is where long, far-reaching edges are most likely to break the rasteriser. I want the test to draw a 10000-unit-wide frame the way the export does, at 1400 by 980, which is about 7 units a pixel. It should call RenderPicture with its default options so antialiasing stays on. I'll also add a 1,000-point case at 1e5 units, between the million-unit case and the over-the-frame case.

The larger image has consequences. The pixel-to-units factor can no longer be a hard-coded 40, so I derive it as 10000 divided by the image width. InsideOddEven is a plain per-point test over up to 1,000 vertices, and running it on every pixel of 1400 by 980 would be slow. So I sample every fifth pixel each way, starting at 2, which still gives far more than the 1000 inside samples the test requires.

With antialiasing on, pixels along the outline blend the fill, the black line and white. Such pixels equal neither the exact fill colour nor white, so they fall into neither count. A pixel centre just inside an edge can still come out white, and one just outside can come out fully filled. I loosen both limits from inside / 500 to inside / 200 to absorb that edge noise. A real fill fault, such as a spilled wedge or a missing region, would still exceed that limit by a wide margin.